Code running under the simulated Windows layer cannot reach a control inside a dialog that is running: there is no way to turn a control ID into a window handle. Dialog procedures routinely do this, so it needs to work, and a bad dialog or an unknown ID should report the error real Windows gives.

The header declares DialogBoxParamA and EndDialog for the dialog support, and the implementation already finds a running dialog through winsim::RunningDialog. Nothing maps a control ID to its window, so any dialog procedure that looks up its controls has nothing to call. I will declare GetDlgItem with the real Win32 signature in this header and implement it next to EndDialog, following the same shape: log the call with EnterCall, then look up the running dialog. If the handle is not a running dialog, it sets ERROR_INVALID_WINDOW_HANDLE and returns null. Otherwise it asks winsim::ControlWindow for the control.

When the dialog exists but no control has that ID, Windows sets error 1421, and the header does not define that code yet. So I also add ERROR_CONTROL_ID_NOT_FOUND next to the other 14xx codes. Tests should cover three cases: a known ID returns a non-null handle, an unknown ID returns null with 1421 as the last error, and a handle that is not a dialog returns null with the invalid-handle error.